When the CLI runs in English, the XML rewriting path still reports in Polish. This covers the reasons an address is left in place (inside a tag, CDATA, comment, processing instruction, DOCTYPE, unclosed XML, or an attribute using %40), the note about an unclosed construct that leaves the rest of the file untouched, and the errors for a UTF-16 or unreadable encoding. These messages should be translated like the rest of the program's output, and they should read the same as the matching reasons reported elsewhere. Polish output should stay exactly as it is today.

Right now the XML rewriter builds all of its user-facing text from inline Polish literals. `PowodPozostawienia` returns strings such as "znacznik", "sekcja CDATA" and "%40 zamiast @" directly for each `CzescXml` kind. `Urwany` appends the line number and a fixed Polish sentence. `PrzepiszXml` joins `PowodNieczytelnosci(zestaw)` with "; pozostawiony bez zmian" or "; plik pozostawiony bez zmian". None of this goes through `Tr`, so the English catalogue never sees these strings. The language setup is also changing at the same time: `Tr` no longer lives in the CLI's gettext file, which now installs a translator through `UstawTlumacza`, and constants elsewhere are being marked with `DoTlumaczenia`. That makes it reasonable to call `Tr` from this library code.

For the per-part reasons, I don't want to scatter literals again. I'll include `pages/PowodyZostawienia.h` and return `Powody::Znacznik.Tekst`, `Powody::Cdata.Tekst` and so on. Other scanners probably report the same reasons, so one shared table gives one spelling and one catalogue entry for each reason. `PowodPozostawienia` still returns a `const char *`, so I expect these to be the Polish source texts that get translated where the report is printed. I need to check that the caller really applies `Tr`, otherwise they will stay Polish. The trailing fallback `return "znacznik";` after the switch is only reached for an out-of-range enum value, and it stays a literal.

For the two sentences built at runtime, plain concatenation is wrong for translators, because they would only see fragments. In `Urwany` the whole sentence after the line number goes through `Tr`, and the number plus ": " remains a prefix, which is fine for any language. The encoding errors become `Wstaw(Tr("%s; pozostawiony bez zmian"), {...})` and the same form for the "plik" variant. That way the catalogue holds a complete template with a placeholder, and a translation can reorder the words around it. The two variants differ on purpose, UTF-16 versus an unknown encoding with addresses present, so they stay as separate entries. I also need to check whether `PowodNieczytelnosci` translates its own result. If it doesn't, the inserted part will stay Polish.

Other things have to change too. The new messages need entries in the English catalogue. The extraction configuration has to pick up `Tr` and the `DoTlumaczenia` markers used in the reasons header. The `PowodBrakuPamieci` caller now wraps the reason in `Tr`, which is the same pattern.

A test should check several things. With English active, an unclosed construct yields an English note that keeps the right line number. A UTF-16 file and an unknown-encoding file with addresses each produce their English error with the translated cause inserted. Each `CzescXml` kind maps to the shared reason text. The Polish output should also be checked byte for byte against today's strings.